The passport-writer tests and their Windows-specific companion each carry their own copy of the same test setup: the comma decimal separator switched on and off around each test, a temporary folder, scripted services, the dialog request, a "press" helper, and the "File access error" warning box. These copies can drift apart. I want one shared setup that both test files use, with no change to what the tests check.

Both test files now define a fixture derived from ::testing::Test. Each one sets the decimal separator to ',' in SetUp and back to '.' in TearDown. Each holds a TempDir, a ScriptedServices and an OpenFileRequest built by passportDialogRequest(dir.path()). Each also defines its own kAccessError as a Warning box with the text "File access error". The only real difference is press. The general fixture takes an optional answer and a Measurement. The Windows one takes a plain QString and always writes exampleMeasurement(). I will move all of this into a shared PassportWriterFixture header in the test namespace, next to kAccessError. Each file then keeps an empty subclass under its current name, PassportWriter or PassportWriterWindows, so the TEST_F names stay as they are.

The shared press has to serve both callers. The simplest way is probably the general signature plus an overload that takes just an answer and uses exampleMeasurement(). I still need to check every Windows call site against it. In the Windows file, the DecimalSeparator, ScriptedServices and TempDir includes and the using declarations that only the old fixture needed can go. In the main file I will keep the DecimalSeparator include for now, since other code there may still use it. The tests themselves do not change. The thing to confirm is that every existing test still compiles and passes, and that the separator goes back to '.' after each test.